A sequence instruction with a huge step count, such as "s 0 @60 mf 1t 1 4000000000 0" (one pulse over four billion steps), cannot be queued today. The scheduler builds the whole pattern one value per step and then scans every step, so memory and time grow with the step count, not with the notes actually played. Such a clip should queue only its onsets quickly, play, and score like a single note. A clip that really has billions of onsets should come back with a clear out-of-memory error instead of bringing the engine down.

Right now `Sequencer::queue_sequence` calls `euclid(sq.pulses, sq.steps, sq.offset)`, which returns a `std::vector<bool>` of `sq.steps` entries. It then loops `i` from 0 to `sq.steps`, skips the rests, and queues a note for each onset at `tick + i * len`. With steps near 4e9 the vector alone is about half a gigabyte even when only one onset exists, and the loop makes billions of iterations to find that one. The cost follows the step count when it should follow the onset count.

The grouping inside `euclid` only ever holds `a` copies of one group followed by `b` copies of another. So I can model each round as a node built from two earlier nodes, recording its length and onset count. A run of rounds that keep appending the same group collapses into one node with a repeat count. That keeps the tree at O(log len) nodes, which fits a fixed `std::array`, with `int16_t` links and two leaves, one rest and one onset. Walking it in step order and skipping subtrees that have no onsets makes enumeration cost roughly proportional to the onsets visited. I'm putting this into an `EuclidPattern` class whose `for_each_onset` takes a callback that returns whether to keep going. That lets `queue_sequence` stop at the first error ("sequence has no notes", a bad note, or a failed `queue_note`) and hand that result back. I could write a separate closed-form formula for onset positions, but it has to agree exactly with `euclid`'s grouping, including which gap comes first for odd counts. Replaying the same rounds with the same counters is the surest way to match. Rotation works by walking the unrotated pattern from `offset` to `len` first, then from 0 to `offset`, shifting indices down by `offset` or up by `len - offset`. I keep `euclid` itself unchanged.

There are several edge cases. `len == 0` or `pulses == 0` yields nothing. Pulses above `len` are capped and the offset is reduced modulo `len`, the same tolerance `euclid` documents. For `pulses == len` every step is an onset. Lengths near `UINT32_MAX` need 64-bit node lengths and onset counts, and the step index must not wrap when rotated. The round loop has to reproduce `euclid`'s stopping condition exactly, including the case where `a == 1` keeps absorbing rests. In `queue_sequence` I also replace `(next + 1) % size` with a compare, which is cheaper per onset.

The tests need to compare `EuclidPattern` against `euclid` for every `p ≤ n ≤ 80` and every offset, plus a few thousand random cases up to 5000 steps. That check covers both `onsets()` and the enumerated list, and asks for one more onset than expected so that any extra onset would show up. For huge counts I'll pin explicit first onsets. For example, 2 over `UINT32_MAX` gives 0 then 2147483648, because the longer gap comes first. (3, 3e9, 1) gives 999999999 onward. `max-1` over `max` gives 0, 2, 3…, the x.xx shape. I'll also check 999999 over 1000000 against `euclid`'s last onset.

A queue test runs in an address-space-limited child, using the helpers in `support/address_limit.hpp`. Inside it I queue two single-onset sequences over 4e9 steps, one with offset 3999999999, so its onset lands at step 1. I expect note-on and note-off at ticks 10, 11, 12 and 14, four events in total, and no allocation failure.

Outside this file, a files-level test plays and scores such clips. The clip with 4e9 onsets should reply with an out-of-memory error while queuing, and the engine must keep answering after it. That behaviour depends on `queue_note` and the engine turning allocation failure into that error text, which I still need to check.